When the output is redirected onto a file that the input file: URL also names, the tool should refuse to write. It misses one case: libopusurl reads "%69" as "i69", so `file:vict%69m.opus >> victi69m.opus` overwrites its own input. That form of the URL should be caught too.

Today `file_url_path` reads a file: URL's escapes one of two ways, kept or decoded, and can cut at '?' or '#'. `output_is_file_url` tries all four combinations against standard output. libopusurl reads escapes a third way: it writes the decoded byte but keeps the two hex digits after it, so "a%20b" opens "a 20b". None of the four forms produces that name, so the self-overwrite check passes when it should fail. A bool cannot hold three readings, so I am replacing `decode` with an `Escapes` enum: KEPT, DECODED and DECODED_AND_KEPT.

In the loop, the new mode emits the byte and skips the `c += 2`, which leaves the digits to be copied on the following iterations. A '%' without two hex digits stays literal in every mode. The cut still tests only raw characters, so a decoded '?' never cuts the path. I am documenting a larger output bound, 3 * strlen(name) + 1, and the caller has to allocate that much. The caller's loop becomes three readings times cut or not, and `path != nullptr` is checked on each attempt.

The test runs from the directory that holds the file. It invokes `file:vict%69m.opus >> victi69m.opus` and must fail with the over-input error, and `cmp` must then show the file unchanged.